When a communication capture can no longer be written, for example because the disk has filled, the log shows an error box for every failed write and keeps trying. A full device can flood the user with identical boxes, and the capture looks active while it records nothing. The capture should end at the first failed write, with one box. Whoever shows the capture should be told it stopped before that box appears. If the start banner itself cannot be written, opening the capture should fail with one box. Command recording should behave the same way.

Today `TCLog::WriteFile` loops over `::write`, retrying on `EINTR`. On a failure, or on a zero-byte write, which it reports as `ENOSPC`, it shows "Erro ao gravar comunicação! (n)" and returns. `WriteFiles` calls it for the ASCII descriptor and then the HEX one, and returns nothing. So a dead ASCII file produces one box per line and the HEX file still gets every line. `OpenFiles` ignores a failed start banner and returns true. `CloseFiles` ignores a failed footer. The current test pins exactly that behaviour: a box for the banner, one per entry, one for the footer, and a complete HEX file.

The cause is that a write error carries no consequence. The error is reported where it happens, and nothing above that point learns of it. Once a device has refused one write it will refuse the next, so carrying on only repeats the box. I want `WriteFiles` to return the first error. It should stop after the ASCII write fails rather than try the HEX file for that entry. A single failure path should then close both descriptors, tell a listener, and show the box once. The listener is called before the box so that whatever displays the capture can update its state before a modal message appears. Showing the box first and notifying afterwards would leave the screen claiming a live capture while the user reads the error.

The start is a special case. If the banner cannot be written, `OpenFiles` should close everything, show the one box and return false. It should not call the listener, because the caller already knows from the result. The footer in `CloseFiles` goes through the same failure path, also without the listener, since the caller asked to stop. The destructor should clear the listener before it tears down, because whoever set it may already be gone. `Writing()` and `FilesOpen()` both have to report false after a failure. I still need to check that closing the descriptors also clears `writing_`, or whatever `Writing()` reads. `TCmd920` recording has the same flaw, so it gets the same treatment: its write returns the error, a failed start makes `RecCmdStart` return false, and failures mid-recording go through a listener that is called before the box. Both classes can share one write-all helper.

To test a device filling mid-capture I need a file that accepts writes at first and then fails. A test helper can walk `/proc/self/fd`, find the descriptors open on a given path, and `dup3` `/dev/full` over them. It returns how many it changed, so a test can assert it hit exactly one descriptor.

The first test keeps the `/dev/full` symlink for the ASCII file. It pins that `OpenFiles` returns false and that exactly one `ENOSPC` message appears. It checks that no files are open and nothing is writing, that five later entries and a `CloseFiles` add no further message, and that the listener is never called.

The second test runs twice, filling the ASCII file once and the HEX file once. Each run writes one entry, fills the file, then adds five more entries. It checks that the listener fired once and before the box, and that there is one message. After the failure it expects nothing open and nothing writing, and expects `CloseFiles` and `SetActive(true)` to add nothing. In both files it checks that the start banner is at the head and that neither the footer nor the "Log iniciado" text appears. It also counts the entries written. Because the ASCII file is written first, when it fills the HEX file is not tried for that entry, so each file holds one. When the HEX file fills, the ASCII file already holds the second entry, so it has two and the HEX file one.